Model averaging gives Inf or NaN when the figures are very large. A standard error above about 1E+154 has a square that overflows. Two estimates near the largest double, such as 1E+308 and -1E+308, have a difference that overflows. In both cases the averaged value or standard error comes out as infinity, and that reaches the results and the averaging text. The wanted outcome is an average for every parameter and grid whose true result is representable. When the result itself is beyond the largest double, averaging should stop with a clear message to the user that names the parameter, the grid and the model. Figures that do not overflow must stay exactly as they are now.

Today `ModelTable::Average` forms each value as `ref` plus the weighted shifts from it. For every model and grid it then adds `weight * sqrt(chat_ * se * se + d)` to the standard error, where d is the squared difference from the averaged value. A grid marked missing is overwritten with -1 only afterwards. Two things overflow in this form. The shift `Estimate(m, j) - ref` can be infinite when estimates lie on opposite sides near the double limit. `se * se` and d overflow once their numbers pass roughly 1E+154. Either way Inf or NaN flows into `a.value`, `a.se` and the text.

I could rewrite everything in scaled units, but then ordinary results would change in their last bits, and there is a test expectation that plain figures match the current formula exactly. So I keep the plain form as the first attempt and fall back only when a result is not finite. For the value, I take the largest magnitude, get its exponent with `ilogb`, and form the weighted sum of `scalbn(estimate, -e)`. Scaling by a power of two is exact, so I rescale at the end. For each standard-error term that is not finite, I scale se, the estimate and the averaged value by the power of two at or below the largest of them. I combine `sqrt(chat_)` times the scaled se with the scaled difference using `hypot`, then scale back with the weight applied. This way only a term that is genuinely too big fails.

If the rescaled value or the running sum is still infinite, I throw a new `AveragingError` derived from `std::runtime_error`. It goes in the header next to `Averaging`, and its message names the parameter and, for a standard error, the grid (1-based) and the model number. The caller in `frmRank::cmdAverage_Click` has to catch it and refuse with the message instead of showing a result. I also move the missing-grid check to the front of the loop, so a missing grid never accumulates anything and cannot raise an error. The header comment on `Average` should describe this behaviour.

The tests should pin down several cases. A 9.39E+200 standard error must average to half of itself with equal weights, and the text must show 4.6968E+200. The pair ±1E+308 must give 0 with standard errors of about 1E+308 and no Inf or NaN in the text. Two copies of 1.7E+308 must average to 1.7E+308. A weighted standard-error sum beyond the limit at C-hat 4 must throw and name grid 2 and model 2. Finally, ordinary figures must equal the plain formula bit for bit.